In BoundingVolume, three places replace the world box outright: copy assignment, BuildDebugMesh and SetBox. Each one repeats the same four-field reset by hand, right next to MergeCorners, which sets the same fields to different values. If someone later adds a state field to the world box, these copies can easily drift apart. The replace-whole-box rule should live in exactly one place, and behaviour should not change.

Today the copy assignment, BuildDebugMesh and SetBox each set worldBox_ to a box. Each then clears planesOwed_ and merged_ and zeroes transformStamp_, line for line the same. The meaning is the same every time: the world box is whole, its planes included, nothing is owed, nothing has been merged, and no stamped matrix has moved it. MergeCorners is the opposite case. It leaves planes owed and marks the box merged, and it also zeroes transformStamp_. I'll add one private helper, ReplaceWorldBox, that does the assignment and the three resets, and call it from all three sites. I'll declare it in the header next to MergeCorners, with a comment saying what "replaced whole" means. I'm not folding MergeCorners into it, because that path sets the flags the other way round.

Order matters in three places. In operator=, the helper takes other.GetWorldBox(), which is worth a check that it settles any owed planes so the copy really is whole. The call comes after the self-assignment check and before localBox_ and debugMesh_ are copied, as it does now. In BuildDebugMesh, the corners of localBox_ must be written before the helper copies localBox_ into the world box. In SetBox, RefreshDebugMesh still runs after the replacement. A test should check, after each of the three operations, that the world box equals the expected box, that its planes are correct without settling, and that a transform stamp recorded earlier no longer counts as applied.